When the station's memory is read, the reading lives only in memory until the user remembers to save it. A reading can take minutes, and it is lost if the program closes or crashes. Readings whose checksum fails are also thrown away, though they are useful for diagnosis. Every reading should be kept on disk as soon as it arrives, in a readings folder, with one file per reading named from its time and with mismatched readings marked. The newest readings should be easy to reopen.

The test file today covers only the whole-file read and write helpers: writing through a temporary file, and a failed write leaving the earlier file in place. The new archive class builds on those helpers. keep writes the raw dump to a file named from the reading's time in "yyyy-MM-dd_HH-mm-ss" form. A second reading in the same second gets "-2", "-3" and so on. A checksum mismatch adds "-checksum-mismatch". If the folder cannot be created, keep throws ZelError. recent lists the files newest first. It sorts by the 19-character time prefix, then by sequence number, then by modification time. Sorting only by modification time would be fragile, because two files written in one second could tie.

The unit test should pin down the naming rules, using a fixed QDateTime so the expected names are exact. It should check that the same second gives a "-2" name and that a mismatch a minute later gets the marked name. It should also read the "-2" file back to confirm its contents. The ordering case needs all three kinds of file: the later mismatch first, then "-2", then the plain first. A count below the total must truncate. For the failure case, I create a regular file and ask for a folder beneath it, so mkpath fails and a ZelError is expected. The form also has to change: keep each reading after it arrives, add a Recent readings submenu and an item to open the folder, and take the reading time from the dialogue's first timestamp. An end-to-end test covers that side.